When Connect logs on to a database that is slow or does not answer, the user is stuck. The window still paints, but it shows nothing that says a log on is under way. The only way to stop waiting is to exit the program. We want a small box to appear while the log on waits. It should name the data source being connected to, never the password, and offer Cancel. Cancel, or Escape in the box, gives the log on up and leaves the program cleanly not connected. No error box should follow, because the user already knows they cancelled.

Today ConnectCommand closes any old logon, turns spying off and calls DbLogOn directly with the stored connect string. While that call hangs, OnDatabaseWait keeps taking messages so the window paints and commands are held. The only things that end the wait early are exitAsked and a WM_QUIT message. If the log on fails, ConnectCommand clears connected, ends the wait cursor and shows ShowDatabaseError with the logon area's return code. Nothing lets the user abandon a single attempt.

I will wrap the log on in a helper that opens a connecting box before DbLogOn and tears it down afterwards. The box needs the data source, which I take the same way the log on reads it: SplitConnectText gives the part after the last "@". I copy that into a fixed buffer, truncating to fit, so the password never reaches the screen. Cancel has to reach the waiting call, so I give ProgramState a logonCancelled flag and a connectingBox handle. OnDatabaseWait then stops pumping and returns 0 when the flag is set, just as it does for exitAsked. It also routes messages through IsDialogMessageA while the box exists, so Tab, Enter and Escape work there. Reusing the existing wait hook avoids a second thread or an asynchronous log on.

There are two edge cases. First, the flag must be cleared right after DbLogOn returns; otherwise any later database wait would be given up too. Second, Cancel can arrive just as the server answers. In that case the log on succeeded, but the user asked to give it up, so I log straight off again and report failure. Either way nothing of the attempt is left behind. Also, when the user cancelled, ConnectCommand must skip the error box; the strip already says "Not connected". The box window is destroyed and the handle nulled in every path.

Other pieces need work. The dialog resource needs an ID and a text control, and the resources test should list it. The test box answerer must ignore this box, since it is not a question. Exit-by-keys tests at log on must first click into the main window, because the box holds the keys. Tests should pin down several things: the box appears after the short delay, which I expect the box itself handles and still need to confirm; it names only the data source; Cancel and Escape end the log on with no error box; and a server that resumes mid-wait connects normally.